While the palette colour pop-up is open, the main window still reacts to input. Clicking a checkbox or moving a slider there changes what it shows, but the change never takes effect, so the controls misreport the real settings. Dropped files are read and ignored without being released. The main window should stay visibly enabled but accept no input until a colour is picked. The pop-up should also get a thin raised frame so it stands out from the window behind it.

SelectPaletteColour runs its own loop on WaitEvent and stops only when a control event with index 0 to 7 arrives. Any other event is dropped, including the main window's close box. The main window remains fully interactive during this loop. A checkbox click or slider move updates the widget on screen, but the resulting event is discarded, so the UI no longer matches the settings actually in force. A FilesDropped event that gets dropped here is also never finished.

Disabling the main window with SetWindowEnabled would prevent this, but it would grey the window out behind a small pop-up. SetWindowTakesInput(mainWindow, false) keeps the enabled look while its controls, shortcuts and drop target ignore input. I turn it back on after the loop and before closing the pop-up. Any event that is not a palette pick goes to DiscardEvent, which releases the files of a drop. The pop-up switches from Borderless to ThinFramePopup to get the raised edge. A test should check that with input off, a button click, a checkbox toggle, a slider key, the Ctrl+O shortcut and a file drop all change nothing and queue no events.